A deeply nested XML element tree can crash the program just by going out of scope, and copying one has the same risk. Freeing or copying walks down the whole nesting on the native stack, and malformed input can nest as deep as it has nodes. Any depth should be released safely, and elements should still move cheaply. The rendering rules of `to_string_pretty` should also be documented precisely.

Right now `XMLElement` relies on the implicit copy, move and destructor. Destroying an element destroys its optional vector of children, and each child destroys its own children, so the recursion is as deep as the nesting. An implicit copy recurses the same way. The header also declares `split_cdata`, `escape_text` and `escape_attr`. I am moving those behind the writer header, and including that header here should keep existing callers compiling, though that still needs a look. `to_string_pretty` only says "indented XML". That hides a rule callers depend on: an element with a child list, even an empty one, or with text gets an opening and a closing tag. Any other element gets the short form.

I will declare an out-of-line destructor that detaches descendants and frees them one at a time. Declaring it suppresses the implicit move, so I default the move constructor and move assignment explicitly and mark them noexcept, which keeps vector reallocation moving elements instead of copying them. I delete copy rather than write an iterative one, since probably no caller needs to copy. Tests should drop a very long single chain, destroy a moved-from element, and render both an empty child list and an absent one.